Three tests in this file (the one that kills a volume backup at every step, the one that kills a backup across disks at every step, and the one that restores away from the journal after a crash) each carry their own copy of the same fork, kill and wait code. The copies have already drifted: one sets a size limit and one does not, and one never counts its prompts. I want one shared way to run a backup in a child that dies at a chosen step, so these tests stay the same and new crash tests are cheap to write.

Today each of the three tests forks a child and installs an OnNeedDisk handler, and the two looping tests also install an OnFileStep hook and bump a step counter on every file step and every volume prompt. The child calls _exit(0) when the counter reaches the chosen point and _exit(1) if the backup finishes first. The parent waits, checks that the child exited normally, and either stops looping or inspects the folders. Two of the tests wrap this in a loop over stopAt, counting points. The restore-away test forks once and kills itself inside OnNeedDisk when disk 3 is asked for. The logic is identical except for what each prompt does and whether MaxSize is set to 48976.

I'll pull this into two fixture members. backupKilledAt(stopAt, atPrompt) does one forked run. The child counts steps as before, calls atPrompt with the disk number at each prompt, answers OK, and sets MaxSize to 48976. It returns true only when the child exited with status 0, meaning it was killed at the point. killedAtEachPoint(bytes, start, after, atPrompt) loops: it runs start, rewrites the source with bytes, calls backupKilledAt, returns the point number once a run gets past the point, and otherwise runs after under a SCOPED_TRACE. That returned number matches the old points counter, because the old loop incremented it once per successful kill and broke at the first stopAt that the run outlived.

The per-test differences become arguments. The volume test passes putBack(old) as start and nothing for atPrompt. The disk test passes putBackEveryDisk(start) and a small inDrive lambda that inserts the requested disk. The restore-away test calls backupKilledAt with INT_MAX, so the counter never fires in practice, and passes a prompt that does the _exit(0) at disk 3 itself and otherwise inserts "2". Its old handler never ticked, and with INT_MAX ticking changes nothing. I could have given the helper a "kill at disk N" mode instead, but a prompt callback that may end the process covers this case with no extra parameter.

The helper returns a value, so it cannot use ASSERT_ macros. It uses EXPECT_ on waitpid and WIFEXITED and folds those checks into the return value. A child that crashes or a failed fork (child is -1) makes it return false, which ends the loop or fails the caller's ASSERT_TRUE, rather than aborting the test on the spot. I'm dropping the explicit ASSERT_GE on the fork result. If fork fails, waitpid(-1) returns -1, which equals the child, so the EXPECT does not report it and only the return value does.

MaxSize is now set for the volume test's child too, where it was not before. That test probably already gets the same limit from its fixture, but I still need to check that. If the limit were different, the number of points and the expectation that there are more than 30 could shift. The disk test's comment about "the child" becomes "the killed process", because the child is now hidden inside the helper. I need climits for INT_MAX.

The tests keep their current checks. The volume test still expects both the old and the new content among the outcomes, no leftover *.old files, and an empty journal. The disk test still expects the older and the new content as outcomes and a restore that yields the newest. Both still expect more than 30 points, which guards against the helper silently stopping after the first run. The restore-away test still requires the child to die at disk 3 before the disks are compared.